In watch mode, while I am composing, the player should not run on past the end of the song or quit once the end has been heard. It should stop at the end, play silence, and wait for the next save so that reloading starts from a quiet, known place. A song with no events at all should wait at once. Looping and the --hold option keep their current behaviour of playing on. The status line should say the player is at the end.

Today LevelMeter::render cuts each buffer into pieces that each lie in one slice. It feeds every piece to SongEnd, tracks nextSongFrame_ so it can call jumpTo after a seek, loop or reload, and records levels. Nothing stops the renderer once the end is known. The playback loop quits on the heard end unless --hold is given, and in watch mode that drops the session. I want the meter to hold the renderer itself. It sits where the song's clock and the end judgement meet, so it can cut the sound at the exact frame inside the piece. Checking in the outer loop would be late by at least one buffer.

I plan to use the return value of feed as the number of frames still inside the song. When end() is no longer kNotYet, I zero the stereo int16 samples after that point, which is four bytes a frame, and call renderer_.hold(). A song without events never reaches that judgement, so at the top of each piece I hold at once when eventFrames() is 0. The holding() predicate covers the cases where I must not hold. Those are the option being off, no SongEnd, an active loop (loopStart set), no synth attached yet, and the renderer already held, so I don't hold twice.

Elsewhere, the caller sets holdAtEnd from watch && !hold. The end-of-song quit has to skip watch mode, and the info line needs an "at the end" state. Tests should check that samples after the end frame are silent within the same buffer, that an empty song holds immediately, that loops never hold, and that after a reload moves the clock the end is judged again from the new position.